Reading the city's picture caches at startup costs more than it should. Each span in a cached picture gets its own allocation and is copied several times before the picture exists. The ground picture is the largest, and its span data should stay in the bytes already read from the file, not be rebuilt. The building cache should be readable straight from a byte range.

Damaged cache files must still be refused. These include truncations, spans outside the picture, span counts that do not match the data, and sizes past the end of the file. A failed ground read must leave the ground already loaded unchanged.

Today `readSpans` first checks that the pixel type is 565 or 555 and that width and height are at most 0xFFFF. It then copies `nSize` bytes into a vector and walks them with a second `CityByteReader`. For each span it reads x, y and a pixel count. It refuses the span unless `n <= remaining / 2`, `y < nHeight` and `x + n <= nWidth`. If the span passes, it allocates a `SpanNode`, copies the pixels into a temporary vector and then into the node, and appends the node to a `LinkedList`. At the end it requires that no bytes are left over. Then `createFromSpanList16` copies everything once more, and the list is freed.

So a large ground picture means thousands of small allocations and three or four copies of every pixel. The span bytes in the file already have the layout the picture keeps internally. The cost comes from rebuilding the spans, not from any change of format.

An easy route would be to keep the node list and just trim the temporary vectors. That still leaves one allocation per span and a final copy. I would rather have the picture take a whole span block and check it in one pass: every span inside the picture, no more pixels than the data holds, the block filled exactly, then conversion to the screen format in place. The picture tests cover this behaviour elsewhere.

For building slices, `readSpans` can check the block against the reader and copy it once into a single buffer for the picture to take. `parseBuildingCache` then only needs a pointer and a size. The ground cache can go further: `parseGroundCache` takes the file buffer by value, so the picture can take ownership of the file's bytes and keep its spans at their offset. That gives no copy at all.

The edge cases need care. A zero span count must come with a zero data size, and in that case there is no picture. The data size has to be checked against what the reader still has before any pointer into the file is formed. The ground parse must do all its checking before it touches the `PicturePair` it was given, so a refused file leaves the earlier ground in place. I still need to look at how `parseGroundCache` orders its header reads and the assignment to make sure this holds. Callers of both parse functions will need updating for the new signatures, probably wherever the cache files are loaded.

The tests should pass the building parse the data pointer and size, including for truncations and a wrong kind count. The ground test needs a small helper that turns a byte vector into a file buffer, and another that adds to a little-endian u32 in place. The comments in the test give the ground layout: the span count at 16, the data size at 20, spans from 24, and the first span's pixel count at 28.

The damages to cover are truncations at about forty cut points, a row far below the picture, an x far to the right, one span more and one fewer than the data holds, a trailing byte, a data size two past the file, and a first span one pixel longer than its data. Each must be refused. After each one the earlier ground picture must still exist and write out byte for byte as the original file.